The account screen carries its own code for showing the user's avatar. That covers downloading the picture over HTTP and cropping it into a circle. Other screens that show the same avatar would have to copy that logic, and any copies could drift apart in how they fetch, fail, or crop. I'd like avatar loading and circular cropping to live in one shared place that any screen can use. The account screen should look and behave exactly as it does now, including falling back to the navy person icon when the image can't be loaded.

Right now TamselAccountScreen holds a file-local imageHttp() that returns a static HubHttp. _loadAvatarImage(url) calls that to send a GET with acceptOnly headers. When the status is 200 it loads the body into a QPixmap. Any exception is swallowed and the pixmap stays null. _buildAvatar then runs the anonymous-namespace circled() helper on the cached _avatarImage. That helper scales with KeepAspectRatioByExpanding and smooth transformation, centres the result, and clips it to an ellipse on a transparent canvas. Because both pieces are private to this file, any other screen that wants the same round avatar would need its own copy.

My plan is to move both into a small shared unit, auth/avatar_image. It gets a coroutine AvatarImage::fetch(url) that returns a QPixmap, null on any failure, and AvatarImage::circled(pixmap, size). Keeping the "null means failed" contract is the key design choice. The screen already treats a null _avatarImage as the signal to draw lineIcon(LineIcon::personCircle, navy, avatarSize), so none of the caller's branching has to change. Returning an error type or throwing instead would push the try/catch back into every caller, which is the duplication I'm trying to remove. The shared HubHttp instance should move with fetch, probably still as a function-local static, so requests keep sharing one client.

The edge cases all sit around the await. The QPointer self guard and the check of _avatarLoadingUrl against url have to stay after the co_await, so a destroyed screen or a changed URL still discards a late result. fetch must never throw, because the screen no longer catches anything. Non-200 responses and bodies that fail to decode both have to come back as null. circled must keep producing exactly size×size with the image centred, so the avatar button looks the same. After the move this file no longer needs QPainter, QPainterPath or hub_http.h, so those includes go and avatar_image.h comes in. The new source files also need adding to the build, and I should check whether any other screen already has its own circular-crop code that could switch over.

For tests, I'd pin down that circled returns a pixmap of the requested square size with transparent corners and the source colour at the centre. That should hold for a non-square source too, confirming expand-and-centre behaviour. fetch should yield a null pixmap for a non-200 status and for a transport error, and a decoded pixmap for a 200 response with valid image bytes. On the screen, I'd check that the avatar's recorded state is "image" once a pixmap arrives and stays on the icon fallback when fetch yields null.